The solve-report test calls write_solve_report directly, without the change of the report's folder that the report command holds around the same write. It should write the report the way the command does, so the test matches real use and keeps passing.

Today the test finishes the solve, calls write_solve_report with a Detailed report and no format, and then checks that last_report() names root / "YUMURTA.TXT" and that the text holds the first twenty characters of every ingredient's name. In the program, SingleMix::COZUM goes through report_written, which begins a FolderChange on the target folder before it calls the writer. The test skips that step. Writes are probably now expected to happen inside such a change, so a bare call either fails or no longer matches what the program does.

I could have write_solve_report open a change of its own. But the command already holds one around the call, and a second change inside it would be redundant. I'll instead open a FolderChange on root in a scoped block inside the test, and assert that begin succeeds, printing `why` if it does not. The same pattern is going into the other report, table and settings tests. The block closes before the test reads last_report(), so the change ends first. The checks stay as they are: the file path and the first twenty characters of each ingredient name in the text.